The shared program state is still reached through a header and accessor named "module1", with a state type called Module1State. The name says nothing about what the thing holds, which is preferences, tables, places and the body rows. It makes tests, the zmanim code and the benchmarks harder to read and to search. The name should describe what it is, and every caller should use that name. The planet-row routine's misspelled name "epehmPlanets" should be corrected at the same time. Behaviour must not change. Tests and benchmarks should still build and pass with the new names.

In this sun-and-moon test file, every fixture test reaches shared state through module1(). The fixture's SetUp resets it by assigning a fresh Module1State and then calls InitializeConstants. The compute helper and several tests write module1().prefs.calcMethod before calling SunMoon. BrokenSeriesTablesAreReported also corrupts module1().tables.moonSeries.moonTermCount to 61 to force a reported failure. The planet tests, the planet-row tests, the lunar series tests, the zmanim event code in EventPlaceOf and SunEventTime, and the BM_SunMoon benchmark all follow the same pattern.

Nothing here is broken. The problem is that "module1" is an opaque name. It tells a reader nothing about a global that holds prefs, tables, bodies and the place records. What it actually is, is the program's shared state, so I am renaming the header to common/program_state.h, the accessor to programState() and the type to ProgramState. I am keeping the accessor-function shape rather than turning it into a plain global or passing state explicitly. Threading a state object through SunMoon and the planet routines would change their signatures and behaviour, and that is a far larger job than a rename. The tests rely on resetting the state by assigning a default-constructed value, and that idiom stays exactly as it is. While I am touching the planet-row callers, I am also fixing the misspelled epehmPlanets to ephemPlanets.

Member paths stay the same: prefs.calcMethod, prefs.refractionMethod, prefs.useHebrewNames, tables.moonSeries, bodies, and the place(index) lookup. That keeps the edit at every call site purely mechanical. The header itself has to move, along with the definition file. I still need to check for any remaining include of common/module1.h or any use of Module1State anywhere in the project, including build files that list sources. Probably the cleanest approach is not to leave a compatibility alias, so that stale uses fail to compile instead of lingering. The benchmark uses the qualified bq::programState(), so the namespace stays bq. Declarations and definitions of the planet-row routine have to be renamed together with the callers.

There are no real edge cases in behaviour. The one thing to watch is ordering in the fixtures. SetUp still resets state before InitializeConstants, and the planet fixtures still reset in TearDown. If those orderings shifted, tables loaded by InitializeConstants could be wiped, or state could leak between tests.

The existing tests are the check. They should compile against the new header and pass unchanged in substance. That includes the method loops over kMethods, the out-of-range methods 2, 3, 6 and -1 being reported, the broken series table producing exactly one message, and NaN latitude giving an incomplete result. I am not adding a new test. A successful build with no leftover references to the old names is what confirms the rename is complete.